When a disk archive (ImageDisk or TeleDisk) holds the same sector more than once and two of the copies read sound, the unpacker keeps the first one without a word. If the two copies' data differ, the user gets an image that may hold the wrong bytes and never learns there was a conflict. The unpacker should keep the first sound copy as it does now, but also record and report each such sector: where it is, its block, how many sound copies were read, and which files it holds. The user can then check those files.

Today `SectorStore::place` fills one slot per sector offset in each track. The `take` lambda replaces the slot only when the new read is worth more than the one already there. So a sound copy beats a damaged one, a damaged copy never displaces a sound one, and a second sound copy is dropped silently. The existing test case "sound, then sound" pins that the first copy's byte survives and that no damage is reported. Nothing tells whether the dropped copy held the same bytes.

I want to keep the first-sound-wins rule, because changing which copy is placed would change images users already rely on. On top of it I'll note the disagreement. Inside `take`, I'll count sound copies per offset, and when a sound read loses to a sound slot whose data differ, I'll mark the offset as differing. I compare against the slot, which is the kept copy. That is enough to say the copies are not all alike, and a count of sound copies gives the user the scale. Copies that are identical are not reported, since there is nothing to decide. After the track's sectors are read, each marked offset becomes a `DifferingCopies` entry with cylinder, head, sector number, block and copy count, and the list is sorted by block like `placedByPosition`. Reads past the volume return early and count toward neither, which is right because they are set aside anyway.

Other parts have to follow. The new struct goes on `UnpackedArchive`. The report needs a line per entry that names what the block holds, so the "it holds …" wording moves out of `damageText` into a shared `holdingText`. The fuzz-style archive check should reject an entry whose block lies outside the image or whose count is under two. The header-report test gains two entries, one over a file and one over nothing.

In this test, the second copy's fill becomes a choice between the sector's own bytes and 0x55s, so I need `own` to be the whole block, not just its first byte. "sound, then sound" splits into two cases. In the unlike case the first byte is kept and one entry {0, 0, 3, 3, 2} is reported. In the alike case nothing is reported. The other cases must report no differing copies, and every case must hold for both ImageDisk and TeleDisk.